Item colours are given as decimal RRGGBB values, and the tests do not yet pin down that each two-digit pair lands in its own channel across its whole range. We want it fixed that 00 gives 0 and 99 gives 253, with red in the low byte and blue in the third. A value below 1 should give a grey. An item's colour should also leave the operation byte of the drawing word alone. A channel swap or an off-by-one would otherwise recolour whole pages without anyone noticing.

`colour_from_value` already turns a float colour parameter into a packed RGB word, and `set_item_colour` puts it into `DrawColourWord` for the item. The existing test covers a few values, such as -1 giving 0. It does not check each channel on its own at both ends. I want a test that sets one pair at a time to 99 (990000, 9900, 99), then all three pairs, then the red-and-blue mix, then 01 02 03, then zero, and finally 0.99. That way a swapped shift or a wrong scale shows up as a single failing channel instead of a vague mismatch. The scale is 2.56 per step with truncation, so 99 gives 253, not 255. The 01 02 03 case (10203) pins the truncation: it must give 2, 5 and 7, not rounded values. 0.99 is the fractional grey form and should fill all three channels with 253.

I also check one value through a real item. The colour helper could be right while the hand-over clobbers the high byte. So I preset `DrawColourWord` to 0x05000000, set colour 9900 on an item and expect the 0x05 operation byte to survive under the new green. The text-record colour path probably needs the same channel checks in its own test, so that both drawers agree.